The test suites compare floating-point results against literal tolerances such as 1e-10, 1e-12, 1e-14 and 1e-15, scattered through every file. Nothing says why a given check uses one value rather than another, so tolerances drift and reviewers cannot tell whether a bound is deliberate. The magic numbers should be replaced by a small, shared set of named tolerance levels, each tied to the kind of computation being checked.

In this thermo test file, three EXPECT_NEAR checks carry the bare tolerances 1e-10 and 1e-12. The Schottky maximum check uses 1e-10. The impurity-and-lattice checks on heat_calc(1, 1) and heat_calc(1, 2) use 1e-12. The other test files across the suite repeat the same handful of values, and those values roughly track how much rounding a result can collect: last-bit agreement, short sums, iterative or diagonalised results, and results where error is amplified. I want each of those levels defined once, in a shared support header, and each check to pick a level by name. I'm keeping the looser experimental-style bounds like 2e-6 and 1e-9 as literals. Those come from the reference data, not from floating-point behaviour, so a named precision class would be misleading for them.

Here I map 1e-10 to kAmplified and 1e-12 to kIterative, matching how the other files map them. The named constants must keep exactly the current numeric values. Otherwise this becomes a silent loosening or tightening, and the point is only to rename. The main thing to verify is that the header's values equal the old literals. If they do, the suite passes unchanged.